The program only speaks the nhttpd (D-Box2) web interface, so receivers running Enigma2 cannot get messages at all. Before the first message to an address, the program should find out what kind of box is there by asking each supported kind's identity question in turn, and then send in that kind's form. The address dialog's test message must still reach exactly the typed address, with the correct text, after this questioning.

The dialog tests assume the test message is the first and only request a box sees. testRequestOnTheWire waits for one request and compares the first request line. testUsesTypedAddress does the same and then checks that only one request was made across all simulated boxes. Once sending identifies the box first, those assumptions no longer hold. The sender asks the kinds' identity questions in turn until one kind recognises the answer or the box stops answering. The simulated boxes here answer but match neither kind, so each box should see the nhttpd version query, then the Enigma2 /api/about question, then the message. That makes three requests, with the message last, so I wait for 3 and read last() instead of first(). I add a comment saying why the message comes third.

A total request count is the wrong measure now, because it counts identity questions as well. What the test needs to guarantee is that nothing is sent to any address other than the one typed. So I compare boxesReached() with a list holding only box 1. That helper probably still has to be added to the simulator set, and I need to check it. The delivery record checks stay unchanged: one entry, the typed address, origin box 2. So does the check that boxip.ini is left untouched. The test does not check that the nhttpd question goes out before the Enigma2 question. So the test only fixes the count and that the message comes last, not the order of the two questions.